Format readers and writers exist once per format and are shared. They cannot be used from several threads at once, because their calls are non-const and take settings from library-wide state. Concurrent loads and saves need to work, with each call getting its own settings rather than shared globals.

Today every reader and writer is a single shared instance per format, and its ReadFromStream, GetInfo and WriteToStream calls are non-const. The TIFF writer is the clearest case. It takes its options from the library-wide format settings and keeps FBase, FFirstIFDField and FMotorola as members across its WriteHeader, WriteImage and WriteTrailer stages, so one writer must not write two files at once. I could lock each writer, but that would serialise every save for that format and would still leave settings global. Instead I am passing a const TPGFormatContext into each call and making the methods const. That forces any state into locals and any setting into the context.

The PNG reader and writer declarations here only need the new signatures. Their implementations probably need checking for members or globals they still touch. The base class in FileFormat.h needs the matching virtuals, and every caller has to build and pass a context. A test should run parallel saves and loads with different contexts through one shared PNG writer and reader, then confirm each output follows its own context.